Several places decide on their own which names may become part of a file path, each with slightly different rules. The data-file name check for client datasets should follow the same single rule as the rest of the program, so path names are judged consistently.

Today `GetDataFileName` strips the first three characters of the component's object name. It accepts the rest only if it is non-empty and every character is a letter, a digit or an underscore, tested with `QChar::isLetterOrNumber`. Otherwise it throws "Invalid table name". Elsewhere, the record-key check `IsPlainKey` allows ASCII letters and digits only, up to 40 characters. The path builders have yet another rule and their own error text. Three near-copies of one idea will drift apart.

The path helpers are moving into the new program-folders unit. I want this function to call that unit's shared name check instead of its own lambda, keeping its own exception text. I still need to check that the shared rule accepts every existing `cds...` table name, including underscores and non-ASCII letters, if any names use them. A test should pin down that real dataset names map to "<base>.dat". It should also show that an empty base, a null component, or a base containing a slash, backslash or "..", each throw "Invalid table name".